Reading a recorded data file should no longer overwrite the document's live head settings. The values a record carries should show only while a file is playing back. The end-to-end record-run test still reads the range from the head directly, so it needs to check the range the played pings actually show.

Today the test builds a fresh CSondrelDoc, opens the data file, and reads records in a loop. It expects 200 valid records and checks doc->head.rangeMetres against 2.0. That check depends on reading a record writing its settings into head. Once read-back leaves head alone and keeps the settings with the ping, head probably stays at its defaults. The range check would then fail, or pass only by chance.

I will mark the document as playing back and read the range through headOnShow(). During playback that overlays the ping's range and settings onto a copy of head; otherwise it returns head untouched, so the flag must be set. Checking doc->ping.rangeMetres() directly would also work, but going through the shown view tests what the operator would see. The serial pacing, device-loss and orientation tests need the same change. The test should still pin 200 valid records, a shown range of 2.0, and the operator's settings file left as it was.